Byte positions inside the synth's dump images (sound, drum map, multi, pattern) are written in several different ways across the code. Some places use 1-based constants, some use bare 0-based literals, and some keep their own local copies of offsets and image sizes. This makes it easy to read or write the name, length or line-parameter byte one position off, and the tests repeat these magic numbers too. I want one 0-based description of each record's layout that the record code, the editors and the tests all use. Behaviour should not change.

Right now the record code keeps its own 1-based name offsets: 365 for a sound, 369 for a drum map, 17 for a multi and 9 for a pattern. readName and writeName subtract one before they call mid or replace. Meanwhile the pattern test writes the name at 8 and the drum test builds its image with the name at 368, so the same fact appears in two numbering schemes. The image sizes and NameSize also live in the records header, while other code probably needs them next to the rest of the layout. This is the cause of the mismatch: each consumer encodes positions its own way, and nothing ties them together.

My plan is to move the sizes into a shared model/RecordLayout.h and use per-record 0-based NameIndex values from it: SoundRecord, DrumRecord, MultiRecord and PatternRecord. readName and writeName then take the index as it stands, with no "- 1". I prefer this to keeping the 1-based constants and converting at each call site, because every other user indexes QByteArray 0-based. A second convention is exactly what invites off-by-one errors. The 0-based values have to equal the old constants minus one (364, 368, 16, 8), or existing names will read shifted.

Other code has to switch over as well. The Records header now includes the layout header instead of defining the sizes itself. The pattern tests use the LengthIndex, LineParameterIndex and FirstStep names from the layout, and the drum tests use the slot helpers. The sound-write dialog drops its private NameFirst of 364 and gets its name through the shared code. The existing tests should still pin that a named pattern, drum map or sound round-trips byte for byte. They should also pin that an image of the wrong size still reads as empty and is left untouched by SetName.